The game always starts full screen unless --windowed is given, so a player who prefers a window has to type the option every time. Nor can they force full screen when a window was the last choice. The game should have a --fullscreen option as well as --windowed, with the last one given winning. With neither option, it should start the way the previous run left it.

Today CommandLine carries a plain bool windowed that defaults to false. The entry point calls MakeSdlBackend(!line.windowed), so "no option" and "asked for full screen" cannot be told apart. To let the window's kept place decide when the player says nothing, I change the field to std::optional<bool> fullScreen. An empty value means "as the last run left it", true means full screen and false means a window. I keep the sense as full screen rather than windowed so that main can hand it straight to MakeSdlBackend. That function now has to accept the optional and fall back to the remembered state, which still needs a look in the platform layer. The header comment should list --fullscreen as well.

For the parser, each mode option simply overwrites the field, so the last mode given counts. Wrong is still decided by the first argument that is not a mode. The test pins down five cases. Bare "zintari" gives an empty optional. --windowed gives false. "--windowed --fullscreen" gives true, and the reverse order gives false. "--windowed --bogus --help" is Wrong with "--bogus" named, and the mode has already been set to false. I rename the test so it says all three rules.